When logmerge stops because one of its input protocols ends early, or because the totals do not fit in 32 bits, the tests only check that the merged output lacks the "Bolo" and "Trvalo" total lines, or that it is empty. They do not say what the merged file holds at that point, and they do not check that the input files stay unchanged. We want the tests to state the exact partial merged content for each failure case, and to confirm that nothing else in the working directory is altered, so that regressions in partial output are caught.

In IncompleteInputStopsWithoutTotals the loop runs three truncated second inputs. For each one it checks exit code 106, the message naming "protokol_2.txt", and the missing-line text in stdout. It then only asserts that protokol.txt contains neither "Bolo" nor "Trvalo". That is a weak check: wrong entries, duplicated entries or dropped entries would all pass. It also never looks at the input files. TotalsThatDoNotFit32BitsStop compares protokol.txt to "" but has the same blind spot for the other files. I want each case to pin down the whole file set. I add a merged_so_far field to Incomplete, build the expected map from the inputs, set protokol.txt to the expected text, and compare everything with e2e::expect_files.

The expected strings follow from the entries read before the failure. For the first input that ends before the count line, the file holds "1 2 4 5 6 7". When the second file is empty, it holds just "1 2". When the time line is missing, it holds "1 2 4". Totals are never written in any of these. For the overflow case the merged file stays empty. I still need to check how the merged output separates entries, probably by spaces or CRLF, and whether expect_files fails on extra files such as leftover temporaries. If it does, these tests also guard against stray output.